Upgrading a company builds the journal's text index in one go, reading every existing entry at once, so on a large journal the upgrade stalls until the whole index is made. The index should instead be filled after the upgrade a little at a time while people keep working. Entries added, changed, renumbered or deleted meanwhile, before or after the point the fill has reached, must end up in the index exactly once. Until the index is complete, searches must read every row so they never miss anything. Companies whose index is already whole must keep using it at once.

Today the upgrade scripts create the journal's FTS5 index and rebuild it in one step. The test's setup relies on that: entries added before ApplyUpgradeScripts are read in by that rebuild, entries added after it by the triggers, and right after the upgrade dataSet.textIndex(JournalSql) is expected to be valid. That single rebuild is what makes the upgrade slow on a big journal. So the work moves out of the upgrade into a fill that runs a bounded number of rows per call, with the triggers running from the start. I am not building the index in the background in one go, because a bounded step can be run between other work and leaves a clear "not yet complete" state that searches can check.

That state needs a name the test can read. I mean to have db::textIndexState report Filling or Complete for DIARIO_TEXTO, and db::advanceTextIndex take the source from TextIndex::forTable("DIARIO").source() with two small limits and return the new state. While the state is Filling, textIndex must not be valid, so the search data set falls back to reading every row. In initTestCase I check Filling right after the upgrade, step the fill until it stops, check after each step that the index is still refused, and only then keep m_index. The existing tests then run against a fully filled index, as before.

The hard part is writes during the fill. The fill walks the table by rowid. A trigger firing on a row the fill has not reached yet must not leave that row to be added a second time when the fill gets there. A row the fill has already passed must still be updated or removed. I want the writer in the test to cover every case on both sides of the fill's point. It inserts new rows, updates and deletes a random rowid, deletes the newest row and inserts a new one so it probably reuses that rowid, and moves a row past every other by setting its rowid to max plus one. That last case carries a row from behind the fill's point to ahead of it. A fixed mt19937 seed keeps the run repeatable. I also require more than ten steps, so the writes are really interleaved with the fill and the loop does not finish in one pass.

To check the result I use two things. FTS5's integrity-check command compares the index with the table's actual texts. compareWithScan compares the rowids a MATCH on the first three letters of each word returns with the rows of DIARIO_TEXTO_FUENTE whose text holds those letters under LIKE, and insists the scan is not empty. I run both at completion and again after twenty more random writes, since the triggers must still keep the complete index in step.

A file rebuilt halfway through the fill renumbers its rows. Leaving it in Filling with a stale position would be wrong, so the rebuild should read everything into the index and mark it Complete. At the fifth step the test closes the database, rebuilds into a copy, reopens, and checks that the copy is Complete, passes integrity-check and matches the scan. Once complete, an index should merge its pieces on writes again. The fill probably turns automerge down while it runs, so I check that the config holds automerge 4 both in the copy and at the end.

Companies upgraded before this change already have a whole index and no record of pending indexes. completeIndexFromBeforeTheFill drops INDICES_TEXTO_PENDIENTES and sets DBVersion back to 4. Their state must read Complete both before and after upgrading again. A new entry must be found through the index at once, and integrity-check must pass. The state logic and the upgrade scripts need to treat a missing pending entry as complete.